Programs that read their files in many small pieces, such as tables a few bytes at a time, are slow because every read request becomes its own system call on the host. Small reads on a handle should get much cheaper while results stay exactly the same. Every read must return what the file holds at that moment, and every seek or position query must report the caller's position. That has to hold even when the file is written through another handle, truncated, replaced from outside, or resized between reads.

Today `ReadFileRequest` loops on `read()` straight into the caller's buffer until it has `count` bytes or hits the end. `SeekFileRequest` takes its base from `lseek(SEEK_CUR)` or `fstat`, then moves the descriptor. The descriptor's offset is the only record of where the caller is, which is simple. The cost is that a run of 1- or 10-byte reads costs one kernel round trip each, and that is where the time goes.

I want a per-handle buffer in `OpenFile`. It holds the bytes, their file offset, how many there are, the caller's position inside them, and the file's size when they were read. The invariant is what keeps the other requests honest. While the buffer holds bytes, the descriptor sits at their end and the caller's position is the stored one. Once the buffer is empty, the descriptor sits exactly where the caller is. A small `Settle` helper empties the buffer and seeks the descriptor back to the caller's position. Everything that needs the real offset can go through it.

A read first takes whatever the buffer still holds. If that drains it, the descriptor is already at the caller's position, so I just mark it empty. If the remaining want is under half of `kReadAheadSize`, I note the current offset and the size, then fill up to the full buffer, retrying on EINTR. A failure only counts when it comes before the caller's bytes are in, because a direct read would never have met a later one. I copy the wanted part and keep the rest only if there is more. Larger reads keep the existing direct loop, since buffering them would just add a copy. So 8191 bytes is read ahead and 8192 is not. I considered keeping the descriptor at the caller's position and filling with `pread`. But the "descriptor at the end" rule lets a fully drained buffer need no seek at all.

Seeks have to respect the buffer. `SEEK_CUR` bases on the buffered position when there is one. A target that stays inside the held bytes just moves that position with no system call. The bound is strictly below start plus length, so the end itself goes through `lseek`, where the descriptor already is. Anything else drops the buffer and seeks as before. Apart from a settle under `SEEK_END`, a negative or oversized target is refused before the buffer is touched. For `SEEK_END` and `FileSizeRequest`, a size that differs from the one recorded means the file changed underneath, so I settle first.

The harder part is writes. A write through the same handle needs the descriptor at the caller's position, and a write through another handle makes this handle's bytes wrong. So the dispatcher in `Run` should settle every handle before any request that may change a file's bytes. That means create and read-write open (either can empty the file), write, sector I/O and BIOS disk I/O. Walking `state.handles.All()` is cheap next to the syscalls saved. The header needs the new `SettleReadAhead` declaration, and the `OpenFile` aggregate initialisation in `OpenFileRequest` gets an initialiser for the new member.

A fixed-case test would miss the interleavings, so I want a seeded random walk over one file with a writer and a reader handle. It mixes seeks of all three kinds, reads at the boundary counts and above, writes through the writer, cuts at the writer's position, and outside rewrites to a new size. After every step each read must match a shadow copy, and each seek and size answer must match the tracked position and length.